With multisampling on, the back buffer's samples are resolved again on every read. A frame that is presented and then also captured or encoded resolves the same picture two or more times, which is wasted GPU work each frame. It should resolve once per drawn frame, however often it is read. The backend also keeps its own copy of the drawn size apart from the render-target cache that owns it.

Today `ResolvedBackBuffer` blits the multisampled back buffer into the resolve framebuffer every time it is called. That blit rebinds the read and draw framebuffers and clears the scissor. Present calls it, and so probably do capture and encoding, so one frame gets resolved several times. I'll add a `resolved_` flag to the cache. It is set after the blit, and it is cleared whenever the back buffer could change. That happens in `ResizeBackBuffer`, because the buffers are reallocated, and in `Bind` when the target has no containing texture, meaning the back buffer is about to be drawn into. Clearing the flag in `Bind` rather than after each draw call keeps it cheap. I need to check that no draw or clear path reaches the back buffer without going through `Bind`. Without samples there is no resolve framebuffer, so the function still returns the drawn framebuffer.

The backend duplicates `drawnWidth_` and `drawnHeight_`, and `FollowWindow` has to keep them in step with the cache, including the fallback path. I'll expose `DrawnWidth` and `DrawnHeight` from the cache and remove the copies. `FollowWindow` can then take the width and height `Present` already has. A test should pin down that two reads of one frame resolve once, and that a draw or a resize in between forces a fresh resolve.